Amounts can only be shown grouped in the French style after rounding to the whole franc, so a figure like 1500.25 loses its decimals. Screens that show such amounts need the same grouping ("1 500,25"), with no forced trailing zeros and with a missing value shown as 0.

Today groupedFrancs gives the French grouping that formatFrancs and formatFcfa build on, but it rounds to the franc. For amounts that are not whole numbers I need a sibling that keeps up to three decimals and uses the same grouping character. A new function is better than loosening groupedFrancs, because the existing franc displays should keep their rounding. I format with french().toString(amount, 'f', 3). If the text holds the decimal point, I trim trailing zeros, and then the point itself when nothing is left after it. I trim only in that case so the zeros in "12500" are never touched.

Edge cases: a null or non-numeric value becomes 0, and so does a non-finite one (std::isfinite, which probably needs <cmath>). A small negative that rounds away can come out as "-0", and I map that to "0". Finally, I replace the locale's group separator with our groupSeparator. Tests should pin 12500 → "12 500", 1500.25 → "1 500,25", 0.0004 → "0", a null value, and NaN. The header needs the new declaration.